The panel's colours and geometry are scattered as private constants across several drawing files. The knob test "radius > 0" is repeated in each place that needs to know whether a parameter has a knob. The font loader finds the module carrying the embedded faces on its own, by looking up its own address, so test and benchmark programs cannot say which module to read. The style should live in one place, the knob test should be shared, and callers should pass the module explicitly.

This resources file defines its own colour constants, such as kRose, kMeterFill, kPivot and kCaption. The painter keeps the background colours and the needle pivot, and the knob drawer keeps the arc angles, insets and body gradient colours. Each file also decides independently whether a parameter has a knob by checking knob.radius > 0. I want these constants moved into one shared style header, brought in here with a using-namespace. The radius check should become one shared hasKnob(i), so the valueArc and valueText loop skips exactly the parameters that the fixed layer and movingParts skip. Doing the check by index before taking the reference makes the loop read the same way as the other places that use it.

The font code currently calls ownModule(), which runs GetModuleHandleEx on its own address. That ties the choice of module to wherever the code happens to be linked. I would rather thread an HMODULE through createPanelResources into createPanelFontFamilies and down to addEmbeddedFace. The DLL passes its own handle. The benchmark and the layer test pass GetModuleHandleA(nullptr), which carries no faces, so those families fall back to installed fonts or stay null. The resources header and the comment in the fonts header need updating to match.

Separately, drawWholePanel moves into the painter's anonymous namespace and is dropped from the public header. I still need to check what else calls it. A test should confirm that the cached and uncached paints still agree, and that parameters without a knob get no value pens or brushes.